Parsing is slower than it should be because every AST node costs as much as the largest node kind. Node is a variant over 56 payload records. Some of those records are big, yet most nodes in a document are short prose lines. Node lists are moved and grown all the time, so each node pays the full width on every move. Parse also copies the whole source into a new string to expand tabs even when there are none, and it rebuilds the top-level node list just to canonicalise it. The goal is a parse that does less copying and moving, with the same results and the same JSON output.

Today Node holds a plain std::variant whose alternatives are the 56 payload records, kept in kind order so that v.index() is the kind index. A variant is as wide as its widest alternative. That means a one-line Prose node carries the storage of the largest record, and every push_back, reallocation and move in a Nodes vector copies that many bytes. The size comes from the layout, so the fix has to be in the layout.

My plan is to keep small payloads inline and put large ones behind an owning pointer that has value semantics. Copying it deep-copies the payload, moving it steals the pointer, and destroying it deletes the payload. The threshold is sizeof(T) <= 64: anything at or under 64 bytes stays in place, anything larger gets boxed. I am not boxing every payload, because that would add an allocation to every small node and defeat the purpose. I also prefer this to std::unique_ptr, since Node must stay copyable and unique_ptr would force hand-written copy logic onto Node. Move assignment swaps the pointers, so the old payload is freed when the source is destroyed. The default constructor allocates a T, so a default Node, which holds Group at index 0, still has a valid payload. Group is probably large enough to be boxed. A box that has been move-constructed from holds null, which is fine as long as nothing dereferences it before it is reassigned or destroyed.

Boxing breaks std::get_if<T> and constructing the variant from a T, because a boxed alternative's type is no longer T. I will define the kind list through a small template that builds the variant and provides a constexpr index_of<T>(). The Node constructor will then use in_place_index at that index, and get<T>() will use get_if by index followed by an unbox overload set. This also tightens the constructor's constraint: only real payload types, which includes the Spawn enum and Divider{}, can build a Node. That replaces the old "anything but Node" rule. I am adding a visit member that unboxes before calling the function. Callers that currently std::visit over n.v would otherwise see Box<T> instead of the payload type. The kind order stays exactly as it is, so kind(), kind_name() and kNodeKindNames do not change.

Every direct std::visit over node.v has to move to node.visit: the canonicalise pass's child-list visitor, the JSON writer's node printer, and the canonicalize test that digs out children. Other direct uses of .v probably exist elsewhere and still need a look. Code that only calls get<T>() keeps working unchanged.

While I am in the parse path, I will only expand tabs when the source actually contains one and otherwise slice lines straight from the source view. I will also parse directly into doc.nodes and canonicalise in place. To avoid moving every node through canonicalize_node, I will add a predicate, canonicalize_may_change, that reports false for the kinds the pass returns unchanged. Its true set must match exactly what canonicalize_node rewrites or descends into, or children will silently go uncanonicalised. That makes it the riskiest part of the change.

The tests should pin down the following. A boxed payload, for example a Group, and an inline one both round-trip through copy, move and get. Copies are deep, so mutating a copy leaves the original alone. Node's size stays bounded. Every kind listed in the predicate still gets its children canonicalised. Tab and tab-free sources parse identically.